The secrets backup and restore code still calls its helpers through a scatter of older namespaces: ZRTRAP and ZRWAT for certificate files and private strings, ZRERR and ZRDBG for failure reporting and timing, ZRBCKP for localized texts, and ZRSRV for server flags. These helpers are being gathered under ZRCMPWD, ZRSTD, ZRBK and ZRPRSS. Until this code follows, it is inconsistent with the rest of the module and will stop building once the old names go. It should use the consolidated names, with backup and restore output, warnings and errors unchanged.

Today this file mixes namespaces for closely related work. Certificate files load through ZRTRAP::Cert_FromFile, while the buffers holding them are wiped with ZRCMPWD::Free. Private strings are read and stored through ZRWAT. Failures go through ZRERR::SayCurrentFailure and timing through ZRDBG::Measure, but tracing and event reporting already use ZRSTD. Localized texts come from ZRBCKP::Text and ZRBCKP::kText* constants, although the entry point ProcessSecrets itself lives in ZRBK. The RC4 server flag is read with ZRSRV::LoadServerFlag, while storage code elsewhere already goes through ZRPRSS.

The need comes from consolidating helpers across the module, not from a defect in the logic. The neighbouring run and rollback code and the secrets tests are moving to the same names at the same time: ZRSTD::Error, ZRSTD::Measure, ZRSTD::ProcessLock, ZRPRSS::LoadServerFlag and LoadServerFlagText, and ZRBK::Text. If this file keeps the old spellings, it probably stops compiling once those namespaces are retired, and meanwhile it reads differently from its siblings.

I will do a pure rename and touch no behaviour. Each call maps one-to-one. Cert_FromFile, RetrievePrivateString and StorePrivateString go to ZRCMPWD, beside Free and ToUtf16LeBytes, which the file already uses from there. SayCurrentFailure and Measure go to ZRSTD. Text and the constants kTextDefaultPasswordCloudBackup, kTextDefaultPasswordBackup and kTextInvalidPassword go to ZRBK. LoadServerFlag goes to ZRPRSS. I considered keeping aliases or using-declarations for the old namespaces so the file could stay as it is. That would hide the consolidation and leave two spellings alive, so I will rewrite the qualified names directly.

The points to watch are the ones that affect behaviour. The RC4 decision must still be the request not sealing the backup and the server flag kCertInfoRc4Flag, with a default of false, so only the source of LoadServerFlag changes. The measure labels "BackupSecrets", "RestoreSecrets_Old", "RestoreSecrets" and "ProcessSecrets" keep their strings. The two SayCurrentFailure calls in BackupKeyPairs keep their levels 5 and 1 and the rethrow for required rows. The invalid-password error matters too: the tests still expect the error location module to be "ZRBCKP" with code 1. So moving the text constants into ZRBK must not change the module tag that ThrowLocalizedError records. I need to check where that tag comes from before relying on it.

Beyond this file, the secrets tests change with it. They catch ZRSTD::Error, use ZRSTD::MakeUpFullErrorDescription, set the flag with ZRPRSS::SaveServerFlag, and compare against ZRCMPWD::RetrievePrivateString and ZRCMPWD::Cert_FromFile. The capturing sink derives from ZRBK::IZrUtLog. The run-process code takes ZRSTD::ProcessLock and AcquireLock and ZRBK::SetDescriptorKeptByWatchdog. I should search for any remaining callers of the old names elsewhere in the module.

The existing tests should pin this down rather than new ones. A sealed backup must still hold the tree, and the file must not show the certificate in the clear. The RC4 form must be written when the flag is set through ZRPRSS. A wrong password must still raise the localized error with module "ZRBCKP" and code 1. A missing required key pair must still fail with kErrorNotFound and name the slot. A backup with the default password must still warn on the console and in the event log, and one with its own password must not.